When the installer (valinst) cannot get a usable terminal, it reports the problem as "valmor: …" and tells the user to run valmor in a terminal. The terminal check hardcodes the game's name, and both programs share it. A user who runs valinst from a pipe or with an unknown TERM is pointed at the wrong program. Each refusal should name the program that was actually started. Without a given name it should use the name the program was invoked as. The check should also be testable without real stdin/stdout.

TerminalConsole::open() takes no arguments. It checks isatty on STDIN_FILENO and STDOUT_FILENO, then calls create(Options{}), reads $TERM for the failure message, and prints every refusal with a literal "valmor:" prefix, the terminal refusal adding "run valmor in a terminal". Both the installer's main and runProgram call it the same way, so valinst's refusals carry the game's name. The fixed file descriptors also keep a test from driving it with a pty and a temp file.

I'm reusing the existing Options struct instead of adding a separate name parameter. It gets a programName field, and open takes the Options. The tty checks then run on fileno(options.in) and fileno(options.out), guarded against null streams. create receives the same options. The TERM shown in the message is options.term when it is set, otherwise getenv("TERM"), keeping the "not set" fallback. When programName is null I fall back to program_invocation_short_name, so an untold caller still gets a sensible name rather than a wrong hardcoded one. I need to check that Options defaults in, out and term to stdin, stdout and $TERM, because the two callers rely on that with designated initialisers. The callers pass "valinst" and "valmor" explicitly.

The test opens a pseudo-terminal slave as the terminal stream and a tmpfile as the non-terminal. It covers input-not-a-tty, output-not-a-tty, an unknown TERM and "dumb", each naming the given program. It also checks that a null name yields the test binary's own name, unit_platform. Each case asserts that open returns null and that stderr holds exactly the expected line.